The data loaders accept history tokens that the token readers cannot actually use. A date code such as "12x", a number longer than 64 bits, a palette written "007", or a click token with nothing after its comma can pass the check. The token then misbehaves when it is appended, or a wrapped number lands on a real id or date. A file saved with LF line ends, or one with no line in the expected layout, loads as if it were empty and gives no warning. A click-name line with no tokens is also accepted without complaint. I want each of these reported as a data failure at the offending line, with a message that names the actual cause.

Today the three history checks read numbers with intval and then test only the result. letterHistoryFault passes intval of everything after the letter to dateFault, which asks hasSlot. The fill and click checks find the comma through datedValueFault. The fill check then range-checks intval of the palette against 0..kPaletteSize. The click check range-checks intval of the text two bytes past the comma, and uses 0 when the token is too short. An empty history returns no fault at all. Because intval is lenient, trailing junk, leading zeros and over-long digit runs all become some integer, and the check passes judgement on that integer instead of on the text.

The token readers are moving to strict rules: readDateCode, readPalette and readClickSource, all built on plainNumber. A token whose date code breaks those rules gets kNoDate, and appending it fails. If the validator kept using intval, the two sides would disagree, and a token could pass the check only to fail later. So the checks have to decide soundness with exactly the same reader functions. That keeps the rule in one place and avoids copying the ranges into a second implementation.

Once a reader rejects a token, I still want a useful message, so I only diagnose after the rejection. If plainNumber accepts the text over a wide range, the number is well-formed but out of bounds. For a date that means "no slot in the change list". For a palette it means "outside 0..kPaletteSize", but only when it is above kPaletteSize. For a click source it means "outside -kMaxPeople..kMaxPlaces". If intvalFits fails on a date, the digits run beyond 64 bits. Otherwise the text is not a plain number. There are also edge cases to name on their own. A letter token shorter than two bytes has no date code. A click token with nothing after its comma has no byte and source. The palette rule accepts "0" but rejects any other number with a leading zero, so "007" gets the "neither \"0\" nor a plain number 1..kPaletteSize" message. An empty date text gets "no date code".

For empty histories I add a parameter, emptyIsFault, that defaults to false so existing callers keep their behaviour. clickNames passes true, because a click-name line must carry at least one token. Alongside this, DataFile gains number(), which fails at the line when the digits do not fit in 64 bits, and placeNames reads its place number through it. DataFile also gains needRecords(). The constructor records bytes_ from filestring.size(), and a file with bytes but no stored record fails at line 1. The message adds a hint about CR LF when the text contains no "\r\n". The header comment says missing or short files count as 0 bytes, so I need to confirm that OpenThisFile leaves filestring empty for those. Each list loader and historyFile then calls needRecords with its count. This file also needs tokens.h and <cstdint> for INT64_MAX and INT64_MIN.

I can't let a check and its reader drift apart again, so the messages have to follow the same rule order as the readers. lineDate in the loader mirrors dateFault for dates written before ":" or ",", and it should keep the same order.

Tests should pin down the following:
- Letter histories: a lone "a" is rejected, and so are "a12x" and a date beyond 64 bits. A well-formed date without a slot gets the slot message.
- Fill histories: a palette of "0" is accepted, a palette with a leading zero is rejected, and a palette above kPaletteSize gets the range message.
- Click histories: a token with nothing after the comma is rejected, a source outside the limits gets the range message, and an empty history is rejected only when the caller asks for that.
- Files: an LF-only file fails with the CR LF hint, and an over-long place number fails at its own line.